The XLS sample book written for the fuzz corpus and the LibreOffice cross-check (when HQ_XLS_SAMPLE_OUT names a file) holds only ignored-error ranges and sheet protection flags. It has no auto-filter, so neither the fuzzer nor the external check ever sees auto-filter or sort records coming from our writer. The sample should also carry an auto-filter over the data with a sort set on one column. The load-back test should then confirm that the filter and its sort state survive the round trip, so that regressions in that path are caught.

SampleBookLoadsBack builds a sheet named Data with ignored-error ranges, turns protection on with the allowed mask 4 | 1024 | 16384, saves, and writes the bytes out if HQ_XLS_SAMPLE_OUT is set. It then loads the bytes back and compares the ignored-error list. That saved file is the seed for the fuzz corpus and the input to scripts/libreoffice-xls-ignored-errors-check. Anything the sample leaves out goes untested by both, and auto-filter with sorting is one of those things. Adding it to this book is cheaper than keeping a second sample file, since the corpus and the script already start from this one.

I set the filter through the public sheet interface, sheet->AutoFilter()->SetRef(0, 3, 0, 1). That is rows 0 to 3 and columns 0 to 1, matching the CellRange{first row, last row, first col, last col} order used elsewhere in this test, though I should confirm SetRef takes its arguments in the same order. Then SetSort(1, true) sorts column 1. SetSort returns a bool, so I wrap it in ASSERT_TRUE: if it refuses, for example because the column lies outside the ref, the test should stop there rather than fail later in a confusing way. The filter's columns overlap the ignored-error ranges, and that is intended, because it puts all these records on one sheet together.

On the check side, I read ModelSheet(loaded->GetSheet(0)).content().filters.autoFilter. It is a std::optional<AutoFilterData>, so I need <optional>. I assert has_value() first, then compare sort against SortState{true, 1, true}. From the SetSort call, that is probably "sort present, column 1, descending". I need to check the field order of SortState before relying on brace initialization. I compare the whole struct instead of single fields so that a stray flag shows up too. SortState needs operator== for EXPECT_EQ, and if it has none, that has to be added.

The comment above the test should now say that the sample combines ignored errors, protection flags and a sorted auto-filter on one sheet. It should also say the test always checks load-back, whether or not it writes the file, because the old "otherwise" wording suggested it checks only when it does not write. While editing, I rewrap an over-long comment line in the damaged FEAT record test to fit the line limit. That has no effect on behaviour.